The login dialog's language test checks only that the language menu has as many entries as LoginDialogSettings::LanguageCount, and that this is at least one. A build that loses a translation file, or shows entries in the wrong order, still passes. The test should confirm that the user can pick each of the four languages, by name and in order.

Today languagePick finds the "语言" submenu, compares its action count with LoginDialogSettings::LanguageCount, and asserts that the count is at least 1. Both sides come from the same source, so the check is almost circular. If the languages folder next to the program holds fewer files, or the constant shrinks, the menu and the constant still agree and the test passes.

The test runs beside the program in the build folder, and the build probably fills that folder's languages directory with all four translations. So I can pin the exact visible entries: 简体中文, 繁体中文, English, 日本語, in that order, plus LanguageCount equal to 4. Comparing the menu texts as a QStringList gives a readable failure that shows which name is missing or misplaced. The rest of the test keeps treating the first action as the stored, checked language.